Continuing the folder's latest session should not require starting the program with no arguments and then typing "1" at a session picker. Running with "-c" should reopen the most recent session directly, so "/compactar" works at once. The end-to-end history test should reflect this.

The CompactCommandInAConversation test today starts the program with no arguments and feeds "1\n" before "/compactar". That means an interactive session picker has to appear and the first entry has to be chosen before the conversation resumes. The "-c" option already exists for continuing the folder's latest session, and the test's intent is exactly that case. So I'll have the test run with "-c" and drop the "1\n" selection from the input. The rest of the input stays as it is: "/compactar" twice, then "/salir".

The expectations stay unchanged. The first "/compactar" should print "📚 Historial resumido: 2 mensajes" after the queued "RESUMEN" reply. The second should find nothing new before the latest prompt. What the test pins down is that "-c" lands in the latest session with its history intact and that compaction works there. The picker flow probably still needs its own coverage elsewhere, and that needs a look. I'll also update the test comment so it mentions "-c".